The podcast screen has no settings of its own. Shows are refreshed only when the screen is first opened, so a long-running session never picks up new episodes. Nothing limits how much disk the automatic downloads may use. The show list cannot be ordered to put shows with new episodes first. Three podcast preferences need to be kept in the existing settings file: how often to refresh all shows (with a way to turn it off), how much free space automatic downloads must leave, and whether to list news first. Each needs a sensible default, and nothing else in the file may be disturbed.

Preferences today holds the download mode, the announcement mode, the download folder and the player settings. It reads them into members and writes a key through iniWrite when one changes. The podcast work now needs three more values. The periodic refresh takes its interval from a number of hours. The automatic downloads need a free-space floor in megabytes. The show list needs a flag for news-first ordering. They get new keys, "koshin", "aki" and "shinchaku", so the existing lines of the file keep their bytes.

I am not caching these in members the way the modes are cached. Each getter reads the file when asked, and each setter writes when called. That keeps them simple and always current. One helper, storedWholeNumber, reads the text for a key and parses it with toLongLong. If parsing fails or the value falls outside [least, most], it returns the default. This covers a missing key, junk like "ses" or "1.5", and out-of-range values such as 169 hours or -1 megabytes. The limits go in the header as constants. Refresh hours run from 0 to a week, where 0 means never, and the default is 6. Megabytes run from 0 up to a large cap, with a default of 1024. The flag is stored as 0 or 1, and anything else reads as off. The two number setters clamp to the same range with std::clamp, which needs algorithm. The free-space setter uses the qint64 form of clamp so the types match.

Tests should check the defaults when nothing is stored, stored values, zeros, out-of-range values and non-numbers. They should also check that setting all three appends the new key lines after the existing ones, keeps the CRLF endings, and leaves every earlier line byte for byte as it was. On the podcast side, the periodic timer and the first-open sort order both read these settings.